When the range tool is switched on, its two labels are not placed beside the range cursors until the user drags one, and on some value-axis scales they fall outside the visible range. Both labels should appear at once, inside the applied scale, with the start label above the end label, just as after a drag.

Today RangeUpdate, called while a cursor is dragged, places annotation 2 at y + 20 and annotation 3 at y. The offset of 20 is a literal written in that one place. RangeToolClick places each caption at the cursor's x only, and leaves the cursors at whatever height they already had. So until a drag happens, the labels' height does not follow the value axis. With an axis like -80 to -20, or 1000 to 1030, they probably end up off the plot. The lift between the two labels needs one shared definition, a RangeLabelHeight(j, y) helper with a kRangeLabelLift constant, so that the click and the drag place labels the same way.

On click I put both cursors at the midpoint of Axes(3) minus half the lift. That centres the pair of labels on any scale. I then place each caption with the same helper that RangeUpdate uses. A narrow axis such as 1000–1030 still fits a lift of 20. Spans narrower than the lift probably still need a look. A test should apply several scales, including negative and narrow ones, then click the tool. It should check that both annotations are visible, that each CaptionY lies within the axis minimum and maximum, and that annotation 2 stands above annotation 3.